The overlay tests check the panel frame by calling the panel drawing routine directly at made-up positions, and then check the button's frame again through a separate helper in another test. The same geometry is described twice, and one of the two tests exercises an internal drawing step rather than anything a player sees. I want a single button test that pins down the frame's layout, its highlight and the black around it, all at the position where the Exit button is actually drawn. The suite should stay as strict as it is now, just with less duplication.

Today PanelFrameSurroundsItsInnerAreaWithCutMiddlePieces calls draw_overlay_panel twice, at (100, 100) plain and at (100, 300) highlighted. It checks thirteen sample pixels against piece_colour and four points just outside the frame that must stay black. A second test, ButtonHoverBoxIsStrictAndOnlyAPressClicks, clicks at a list of points, asks overlay_button("Exit", 320, 215) whether it fired, and checks the frame through expect_button_frame. So the frame's shape is asserted in one place and its use by the button in another, and the link between them (where the inner area lands relative to the button centre) lives inside a helper.

I'll fold the panel test into the button test. The button centred at (320, 215) puts its 300x15 inner area at (170, 208), that is 150 left of and 7 above the centre. So inside the case loop I check the same piece table offset from (170, 208), with the colour row picked by c.hovered. That covers both the plain and the highlighted frame, because the cases already include hovered and non-hovered points. The frame is 340x55 overall: pieces of 20 around the inner area, with the middle row cut to 15 so the bottom row shows whole. I'll put that in the comment and rename the test to match.

The outside points keep the same offsets as before (-21 left, +320 right, -21 above, +35 below), giving (149, 208), (490, 208), (170, 187) and (170, 243). I check them once after the loop, since nothing else draws there and the display starts black in ScreenTest::SetUp. The press/hold check stays as it is: a press clicks only in its own frame, and a held key at the same point returns false. The text check at (300, 205) also stays.

Once this lands, expect_button_frame probably has no other users, and draw_overlay_panel may no longer need to be reachable from tests. Both need a look, but neither has to change for this. The test should pin the exact piece corners, the cut middle row, the strict hover box and the black border ring.